The size descent's satisfying-side particles use 32 bits for every per-variable and per-clause field, even when the formula is small enough that 16 bits would hold every index, count and mark. On large formulas this wastes memory: the particles take twice the space they need and fall out of cache sooner. The unweighted walk also leaves memory latency unhidden between its add and remove steps. I want the descent to use compact particles whenever the formula allows and to walk faster. It must make exactly the same moves from the same random draws as it does today.

Today CoverState keeps two 32-bit fields per variable (place and mark) and two per clause (count and index), plus a 32-bit lists_ vector. A variable outside S is marked with INT32_MIN. SizeDescent holds a std::vector<CoverState> for the satisfying side. The unweighted walk is a loop in descend that calls add on a uniform outside variable and then remove on a drawn removable member, once per step. For a formula with modest variable and occurrence counts, most of each Entry and Members is unused high bits. Every step touches those entries at random, so memory footprint and cache misses dominate.

I'll make the class a template, CoverStateOf<Slot>, so that Slot sets the width of place, mark, count, index and lists_. The existing name stays as the alias CoverState for int32_t, and NarrowCoverState is the alias for int16_t. Both are explicitly instantiated in the source file and declared extern here, so the implementation can stay out of the header. The outside sentinel becomes std::numeric_limits<Slot>::min(), which needs <limits>. The public API keeps taking and returning int32_t, so callers don't change. A static holds(table) tells whether the formula fits: the variable count, the distinct variables per clause and the clauses per variable must all be below Slot's largest value. Mark can be negative and the sentinel sits at the minimum, so I need to check in the source that the bound leaves room for both signs. A single class with a runtime width would be simpler, but it would put a branch on every access, and the moves are the hot loop.

I'll also add walk(engine, steps) to the state. It makes the same draws in the same order as add and remove called in turn. The difference is that after adding, it draws the next step's outside variable before this step's removal and prefetches what adding that variable will read first. The removal's work then overlaps those loads. The tricky part is ordering. The next outside variable has to be drawn from the engine after the current removable draw would have consumed its value in the turn-by-turn version. Otherwise the stream diverges. I also have to read outsideAt after the current add, because add changes the outside list. I need to get this exactly right in the implementation, probably by drawing the removable member first, then the next index, then prefetching, then removing.

In SizeDescent, the constructor picks narrowCovers_ when NarrowCoverState::holds(table) and covers_ otherwise, and run dispatches on which one is non-empty. tilt and removeTilted become templates over State. The check std::is_same_v<State, CoverState> has to become a predicate meaning "not ClauseContainment", otherwise the narrow state would silently fall into the wrong branch. The unweighted walk for covers calls state.walk with settings_.walkSteps, and the weighted walk stays as it is.

Edge cases: a formula with exactly as many variables as the limit, or one variable in very many clauses, must be refused by holds. An index of xor'd members must also fit, and since every index is below the limit, their xor fits as well when the limit is a power of two minus one. Copy assignment between narrow states must still copy only the live parts.

The tests become typed over both widths, so every existing move-consistency test runs on each. A new test runs walk against add and remove in turn on a wide state from the same seed and demands identical removable and outside lists after every batch, all the way down. Another test checks that holds rejects a formula with 40000 variables and one with a variable in too many clauses.